Several places in the application wrap an angle into the 0–360 range, each in its own way. They do not agree on edge cases: tiny negative angles that round up to 360, negative zero, non-finite input, and rounding to whole degrees. The compass gauge, NMEA sentences, compass-point text and history readout should all wrap angles identically, so a direction reads the same everywhere.

CompassGauge::normalizedBearing does its own fmod. It adds 360 to a negative remainder and maps a result of exactly 360 back to 0, and it adds 0.0 so that -0 becomes 0. The NMEA tenths code, the sixteen-point compass, the whole-degree helper and the history window each have their own version of this. The history window's local wrappedDegrees skips the 360 check entirely, and the sixteen-point one does too. The shared winddirection module already has wrappedDegrees(degrees, decimals), which wraps, rounds, and folds 360 to 0. It lacks an unrounded form.

I'll give winddirection an unrounded wrappedDegrees(double). It carries the gauge's careful logic plus checkedFloat, so non-finite input throws AppError instead of passing through. The rounded overload will build on it. The gauge then simply delegates. One thing to check is that the gauge never receives non-finite bearings, because it would now throw. Tests should pin -90 to 270, 720 to 0, a tiny negative angle to 0, and -0 to +0.